The template-loading page of the wizard reaches for a process-wide shared state and leans on the wizard itself to rebuild the questionnaire, and its tests only work because they are allowed into the page's private widgets. Each wizard should own its state, the page should just announce what it loaded, and tests should drive the page the way other code can.

Right now LoadFilePage::loadFile takes its state from WizardState::instance(), and the page includes the wizard header, probably to call rebuildInputPages on the wizard directly. Because of the singleton, the test's init has to reset it by hand so tests don't leak into each other. The test class is also a friend so it can poke templateLabel, templatePathEdit, browseButton and templateView. I'll have the page take a WizardState reference in its constructor; the wizard owns it and outlives the page. Instead of calling into the wizard, the page will emit a signal carrying the UI file's pages array and its folder. The wizard connects that signal to rebuildInputPages, which becomes a public slot. Ordering matters: the signal must fire before the template text is read, so the rebuilt questionnaire sees the restored values.

I'll give each widget an object name, drop the friend declaration and the label and highlighter members, and prefix the remaining members. The tests then find widgets by name through findChild, get state from the wizard's state(), and call the accessor loadPageId(). They should still check the layout, the label's buddy, and that a cancelled dialog leaves the state untouched.